When the host's resource list comes back short, slow or empty, nothing in the adapter says what happened. We can't see which SDK list call returned how many records per page, how many cameras got a channel id of zero, how many web lookups failed, how many ran at once, or how long the whole catalogue took. The other operations (Init, Login, live view) are getting an opt-in trace keyed to the adapter object. GetResourceList needs the same: per-page SDK detail and a one-line summary of the call however it ends. Replies and behaviour must not change when the trace is off.

GetResourceList pages through three SDK list calls with vestra::ReadAllPages: ISMS_GetCtrlUnitInfo, ISMS_GetRegionInfo and ISMS_GetCameraInfo. Control units and regions only shorten the paths when they fail. A camera page that fails returns false and leaves the reply untouched. Each camera also gets a channel-id lookup through vestra::OverlappedLookups over a default-built vestra::WebApiClient. When the call ends, none of this can be seen: no page sizes, no record counts, no lookup results, no timing.

For the SDK pages I want each page call wrapped, not the ReadAllPages loop changed. A small template, TracedListCall, takes the object number, the function name and the SDK function pointer. It returns a lambda with the same signature, so ReadAllPages still sees something it can call with (PageRequest*, PageResult*, Record*). The lambda copies the request before the call, because the page and size asked for are what I want to log, and the SDK may write into the request. It reads result->iCount after the call. Everything runs through vestra::trace::SdkCall, the same helper Init and Login use, so the "sdk" lines look the same across operations. I still need to check that ReadAllPages is a template that takes any callable and not just a plain function pointer.

For the summary I move the body into a free function, ReadCatalogue, in an anonymous namespace. It takes the adapter by reference and the trace number. GetResourceList then becomes a thin wrapper that calls vestra::trace::Operation with &reply, as the other entry points do. The lambdas that captured this now capture the adapter and call adapter.QueryCameraId and adapter.ComposeCameraPath. I must check those members are reachable from a non-member function, or make them so.

The "catalogue" line has to come out on every exit path, including the early false returns after a failed camera page or a failed serialization. So I use a vestra::trace::AtScopeExit rather than writing the line before each return. Where I declare it matters. It must come after lookups, so that it is destroyed first and lookups.counts() is still valid when it reads zeroIds, failures and maxInFlight. controlUnits, regions and cameras are all declared earlier, so their sizes are still valid too. The start time is taken only when trace::On(), and the summary does nothing when the trace is off. So when tracing is off the summary costs nothing beyond the checks.

The web client now takes vestra::WebApiSettingsFromEnvironment() and the trace object explicitly. That way its per-lookup "lookup" lines carry the same object number as the rest of the catalogue. The client side (TraceStart, TraceSettled, clearing m_traced in AbandonAll) changes with this. The adapter constructor also gains m_traceNumber from trace::NextObjectNumber(). The header needs that member and the new WebApiClient constructor signature.

Tests should cover these points. With the trace off, the reply bytes and the return value stay the same for a complete catalogue and for a failed camera page. With it on, there is one "sdk" line per page per list call, carrying the requested page and size and the count the SDK reported. There is exactly one "catalogue" line on success and on the failed-camera path, with counts that match the reply and the lookup outcomes. Every line carries the adapter's object number.